The table describing the plugin's host-facing controls sits in an anonymous namespace inside one implementation file. That table holds the label, init, min, max, step, toggle flag and annotation keys for each control, in host parameter order. Nothing else can reach it. Other parts of the project, such as host wrappers, descriptor generation or tests, need the same metadata, and today they would have to copy it and risk the copies drifting apart. The control specs should become a shared definition that any component can include, and the processing file's behaviour should not change.

Right now this file declares a `ControlSpec` struct and a `kControlSpecs[kNumControls]` array inside an anonymous namespace within `plumbra`. Each entry pairs a human label with a pointer-to-member into `Controls`. It also records whether the control is a toggle, its init, min, max and step values, and up to two annotation key/text pairs. For example, "Disable WRMI EQ" carries "controls"/"00", and "DNR Sensitivity" carries "da"/"" plus "unit"/"x". The array is in host parameter order. The rest of this file presumably uses it to apply defaults, clamp incoming values and map parameter indices to `Controls` fields, but I still need to check which functions actually touch it.

The problem is one of visibility. The anonymous namespace gives the table internal linkage, so no other translation unit can see it. Anything outside this file that wants to list parameters, show labels, emit annotations or check ranges has to repeat these numbers. Those copies can fall out of step with the DSP whenever someone tunes a default, such as the 9700 Hz lowpass or the -33 dB bandwidth expansion level.

I'm moving the struct and the array out into a header, `dsp/control_specs.h`, and including it here. The obvious alternative is an accessor function in this file that returns a pointer to the array. That keeps a single definition, but callers lose constexpr access. A header containing a `constexpr` array at namespace scope can be used at compile time, for instance to static_assert that it matches `kNumControls` or to build descriptor strings. Since C++17 I can declare it `inline constexpr`, so every includer shares one object and no per-TU copies pile up. I need to confirm the project's language standard. If it is older than C++17, plain `constexpr` at namespace scope still works because it gets internal linkage, just with duplicated storage.

Some edge cases need care. The header must see the full definition of `Controls` and `kNumControls`, because the pointers-to-member require a complete type. It therefore has to include whatever header defines them, and that header must not include the new one back. The entries and their order must stay exactly as they are, since index order is the host parameter order. Reordering them would silently remap saved sessions. The `kCheckedWordsPerSample` constant and the remaining anonymous namespace stay where they are. After the move that namespace may be empty apart from that constant, which is fine. The names `ControlSpec` and `kControlSpecs` now sit in `plumbra` with external visibility, so I should search for any other local symbol with the same name that could clash.

Beyond this file, the new header itself must be written, with include guards or `#pragma once`. Any code that currently duplicates this metadata should be switched over to it, though I still need to find where that happens. The build files may need the header listed if the project enumerates headers.

For tests, the most useful check is to compare the table with `Controls` defaults. For each spec, init should lie between min and max. Applying the inits through the member pointers should yield the expected `Controls` state. The table length should equal `kNumControls`. A test that spot-checks a few entries by index, such as index 0 being "Band 1 Level dB" and the last being "DNR LPF Disable", would catch accidental reordering. A test that compiles a second translation unit including the header also confirms it stands on its own.